When the cashier asks for a receipt, or its preview, while the journal's cursor is on a header row, the totals row or an empty row, the program should not try to print anything. Only a payment has a receipt. Instead it should show a short information box saying that receipts print only for payments, and why this row was refused: a journal header, the totals row or a blank row. Payment rows must print and preview as before.

Today `Receipt::print` and `Receipt::preview` take a `JournalRow` and a day, so the caller has to turn the selected grid row into a payment. If the cursor sits on a header, the totals row or a blank line, that probably yields an empty or meaningless page rather than a refusal. I want the decision in `Receipt` itself. New overloads take the `PaymentJournal` and the row index. They ask a `refusal` helper for a reason and show it through `dialogs_.box` with the title "Квитанция" and an information icon. When there is no reason, they fall through to the existing row-based path. The order of the checks matters. A row below `PaymentJournal::FirstDataRow` is a header. A row at or past `totalsRow()` is the totals line. A row whose cells from `ExecutedAt` through `Note` are all blank after trimming is empty. Putting this in `Receipt` keeps the menu, the F2 shortcut and any other caller consistent, instead of each one doing its own guarding. Those callers still need a look to confirm they pass the journal and the index.

The test builds a day with a blank row above one credited payment. It walks rows 0 and 1 (header), 2 (blank), the totals row and 3 (the payment), each through both print and preview. For a refused row it checks three things: no printer calls, exactly one dialog, and that dialog is a box with the exact text. For the payment it compares the tail of the printed lines, because a preview after a print marks the page as a copy.